Opening a project recovers an interrupted conversion through its journal. The check treats every journal state except "under way" and "damaged" as a success, so any other state lets the open go on. Only states known to be safe should do that. Undoing a conversion should also stop announcing the undo itself.

Today RecoverConversion asks IconvertJournal::Recover for a Found value and returns true unless that value is UnderWay or Damaged. This is a deny-list, so any other state, including one added to the enum later, passes as if recovery worked. I want an allow-list: None, Undone and Finished mean the project file can be trusted, and everything else means failure. In UndoConversion, the count that m_journal->Undo() returns is only used to show ImodelDisplayCONVERSION_UNDONE_MSG. I plan to call Undo, reset the journal, and show no message here. The message is probably reported by the journal or by the caller instead, and I still need to check where it ends up so users do not see it twice or not at all.

Tests should crash a conversion at every writer step and check that reopening succeeds only in the three allowed states. That crash can land in the journal or in the project file, so the test helper KillWriterAtStep needs to count steps over a set of paths chosen by a predicate. The old form, which matches one path suffix, stays as a wrapper around the predicate form.